Marks and routes the user creates are not kept between sessions. Quitting the app and starting it again loses them, and a saved view that depends on them comes back with nothing to show. Marks and routes should load from the application support folder when the app starts, before the saved view state is restored. They should be written back wherever the app saves its other data, including at shutdown. A failure to write them should be reported and should make the overall save count as failed.

Right now `Start` sets up the view rectangle and then restores `CApplicationData` from the state file in the application support folder. `SaveAllData` writes that state when `m_window` exists and then calls `PersistantData::SaveAll`, whose failure is only printed. The mark manager is never loaded or saved here, so marks vanish on exit. Loading has to come before the application state is read, because the restored view may refer to marks or routes. So I'll call `CMarkManager::Get().LoadStore` with the store path just ahead of the state-file block.

For saving, I'll add the marks store to `SaveAllData` instead of writing a separate save path. I'll also register the function as a save-all hook so other code can trigger a full save. That hook probably lives in the overlays code, and how it gets called still needs a look. The mark save is guarded by `m_window`, the same guard the state save uses. `m_window` is only set once `Start` has run, so an early or late call never overwrites the stored file with an empty manager. A failed `SaveStore` prints the path and error to stderr and clears a separate flag. I still try the state save and settings save, and the function returns false if either the state or the marks failed. In `Shutdown` I'll do the final save and then clear the hook before `m_window` is reset, so nothing calls into a half-torn-down app.

Tests should check three things. Marks saved in one session reload in the next, and before the view state is applied. Calling `SaveAllData` before `Start` leaves an existing store file untouched. A failing marks write makes `SaveAllData` return false while the other data still gets written.